The main TfrmTVX window offers no way to open the application's settings dialog, so users cannot reach their preferences from the main window. The settings dialog should be reachable from the main window's commands, just like exit and font selection already are.

In ConnectCommands, TfrmTVX wires its named actions directly: atExit closes the window and atSetFont calls SetFontExecute. File commands are attached through a helper, AttachFileCommands, and rename and viewer behavior come from their own hookup headers. Nothing in this window opens the settings dialog, so the preferences UI is unreachable from here. The settings dialog lives in its own module under settings/ui, so I want one hookup call from that module rather than a new slot on TfrmTVX that builds the dialog itself.

I'll include settings_dialog.h and call InstallSettingsDialog(*this) next to the other command connections, before the charset and condition combo boxes are wired. The installer probably looks up its action by name through the form, so I still need to check that the action exists in the form's action set. A test should confirm that triggering that action opens the dialog, and that exit and font actions still work unchanged.